The command-line tool can load, fill, apply dictionaries and verify XLIFF files, but it has two gaps. There is no way to reuse an earlier translation of the same app when a new export arrives, so every untranslated unit has to be filled again by hand. There is also no way to catch common mistakes in targets before shipping, such as mismatched format specifiers, wrong plural forms, stray blanks or untranslated text. I want a `carry` command that fills a file from an earlier translation, and a `check` command that reports problems with a distinct exit status so scripts can gate on it.

Today `CliTool::command` hands each known command name to a member function (`fill`, `dictionary` and the rest) and falls through to `usage` with "unknown command". The help text lists the commands and the exit statuses 0 to 3. I am adding two commands. Their logic lives outside this file, so the tool only dispatches to them, documents them, and gains one exit status.

Both commands need things CliTool already has. They use `load` to open a path, and carry also uses `options`, `usage`, `fail`, `save` and the error stream. For carry I let `CarryCommand` hold the tool and make it a friend of CliTool. The private `Document`, `load` and `save` stay private that way, and carry can save exactly as apply does, honouring `-o OUT`. For check I keep the coupling smaller. `CheckCommand` gets only the out and err streams plus a loader lambda. The lambda calls `load` and returns the document's content, or nullopt if loading failed. Check never writes, so it needs nothing else from the tool. Stuffing both commands into CliTool as more member functions would bloat a file that is already long.

The help text has to say what users can rely on. For carry: EARLIER may be an .xliff file, an .xcloc or a folder. A unit with the same file, id and source gets that target. A unit matching on source alone gets a suggestion marked for review. `--overwrite` also fills units that are already translated. The counts go to standard error, so standard output stays clean. For check: which problems are errors and which are warnings, the tab-separated columns and `--json`, and the exact names `--only` accepts. Those names must match the ids the checks register, for example "unchanged". Exit status 4 means errors were found, or warnings when `--warnings-as-errors` is given. It must stay apart from 3, which means a partial placement.

Tests should cover these cases:
- Carry with an exact match fills the target; a source-only match is marked for review.
- `--overwrite` replaces units that are already translated.
- Carry given the wrong number of positionals exits 2.
- Check exits 4 on a format-specifier mismatch, and exits 0 on warnings unless `--warnings-as-errors` is given.
- `--only` limits which checks run.
- An unknown command still gives the usage error.